The soak test fails spuriously when built under ThreadSanitizer. Everything runs several times slower there, so the window thread's longest gap between served events goes past the one-second bound. The sanitizer's allocator also holds on to freed memory, so resident memory after the last clear grows well past ten percent of the first. In that build the soak should still hunt for races and deadlocks, allow a longer bound on window gaps, and stop judging memory growth. Ordinary builds must keep their current limits.

SoakDriver::RunFor checks three things after the run. It compares report.longestGapMs with kGapLimitMs, which is 1000. It compares rssLast_ with rssFirst_ * (1 + kMemoryGrowthLimit). It counts "保存失败！" messages. Each check adds a word to report.problems and has a matching EXPECT. Under the thread checker the first two are misleading. The slowdown stretches the gaps, and TSan's allocator retains what it is handed, so RSS climbs for reasons that have nothing to do with our code. The deadlock bound, kDeadlockMs, and the export check still mean the same thing there and should stay as they are.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and that call has to sit inside a separate #if under a defined(__has_feature) guard so compilers without it still preprocess the file. Both paths set one local macro. From it I choose kGapLimitMs (5000 under TSan, 1000 otherwise) and a kMemoryChecked flag. I considered a runtime switch or an environment variable, but the build mode is known at compile time, and constants keep the rest of the function unchanged.

For memory, I'll compute a single memoryGrew boolean that already includes kMemoryChecked. The report line and the EXPECT both use it, so they can't disagree. That means the EXPECT_LE on RSS becomes EXPECT_FALSE(memoryGrew), keeping the same message with both MiB figures. rssFirst_, rssLast_ and clears_ still go into the report, so the numbers remain visible under TSan even though they aren't judged. A test should show that in a normal build a gap over 1000 ms or growth over 10% is still flagged. Under TSan, memory growth alone should not be flagged, and a gap fails only above 5000 ms.